The Wexlin ONNX converter assumes every input variable is exactly one column. When columns are selected by index and an input is wider, the selection silently picks the wrong data. The converter should refuse such inputs with a clear error, both at parse time and at conversion time, since some widths are only known later.

Right now, when `raw.columns` is truthy, `parse` indexes `op.inputs` by each column number and declares one Identity copy per pick. `convert` then maps inputs by their prefixed name and applies `apply_identity`. That is only correct if each input variable holds one column. A multi-column input makes the column indices point at the wrong variables, and nothing complains. I want the check to come from the shared columns header, as the other column converters (the date and Trumvel ones) do, so the error text and the rule stay the same across converters. So I include "../columns.hpp" instead of the converter header. When columns are set, I call `require_one_column_inputs("Wexlin", ...)` in `parse`. I also call it again in `convert`, because a width unknown at parse time, such as a None dimension, only becomes concrete later. Without columns every input passes through whole, so no check is needed there.

I also return `outputs_copy(op)` in place of `py::list(op.attr("outputs"))`, to match the sibling converters. I should still check that its semantics are equivalent. Tests should cover three cases: a multi-column input with `columns` set raises and names Wexlin, one-column inputs still convert, and the no-columns path accepts wide inputs.